The font helpers here don't match the project's formatting style. The one-line function bodies for systemFont and smallSystemFont break the convention, and a continuation line in controlFont is off by one column. Formatting should be consistent so that the formatter leaves the file unchanged and diffs stay clean.

systemFont and smallSystemFont each put their body on the same line as the signature. The rest of the project is moving away from that: the widgets file is getting the same treatment, with short accessors like asInt and toQtLines broken onto separate lines. In controlFont, the second branch of the ternary passed to setStyleHint, the one selecting QFont::SansSerif, is indented one column deeper than its colon should align. All of this is whitespace. Nothing about which font is chosen or its pixel size changes.

I'll expand both short functions to the multi-line brace form and pull that continuation line back by one column. I'm not reflowing the ternary or touching logic. The goal is simply output the formatter accepts. No new test is needed. The real check is that running the formatter in check mode on this file reports nothing and that the build still passes.